Numbers read from the settings profile, such as the Download section's comm method, Ethernet device, serial port, timeout, packet size, pacing and bit mode, are taken as written. A hand-edited or corrupt profile can therefore give values the transfer code cannot carry. Every profile number should end up within a sensible range for its use, whatever the file holds, including values far beyond the range of int.

CommSettings::Load currently calls profile.GetInt for each Download key, each with its own default: CommMethod 0, EthernetDevice -1, SerialPort 0, SerialTimeout 3000, SerialBandwidth 128, SerialDelay 3, SerialBitMode 1. Nothing bounds the result. A SerialDelay near the top of int overflows the pacing product in the transfer announcement, and the same unchecked reads happen for NumQuenlows and the General popup delay and font size. I plan to route all of them through one shared table of profile numbers, reached through ReadProfileNumber(profile, section, key), that holds each key's default, low and high. That keeps the limits in one place where tests can enumerate them, which clamping at each call site would not. This file then only includes the new header and passes section and key, so the inline defaults leave it and have to be carried over into the table.

Edge cases are values one below the low and one above the high, exactly INT_MIN and INT_MAX, and decimal strings far outside 32 bits. Each must clamp to the nearer bound. The test should check each key's bounds against the table, then load profiles with those values and read what the app holds. The pacing arithmetic still needs widening separately, because settings can come from somewhere other than the profile.